In the DOS prompt line, pressing F10 inserts the current file name, but the next key typed then replaces the whole line instead of adding to it. After F10, editing should carry on at the end of the name so the user can keep typing the command.

DosPromptLine first opens an empty edit with the terminators carriage return, Ctrl-Z and Escape. When the key is 26, it takes the edited text, adds a space if the text is non-empty and does not already end in one, and appends the file name. It then reopens scr::EditLine on that text with only carriage return and Escape, so F10 works once. EditLine probably treats a non-empty starting text as a default that the first keystroke overwrites. That suits a prefilled answer, but here the text is something the user just built, and losing it on one keypress is the bug.

I'd rather not give EditLine a heuristic like "non-empty means keep it", because other callers probably rely on the replace-on-first-key behaviour. So I'll pass an explicit start mode, scr::EditStart::GoOn, that puts the cursor at the end and keeps the text. EditLine needs that enum and a default that preserves today's behaviour for every other caller. A test should check that after F10 a typed character lands after the file name with the earlier text still in place, and that a text reaching the width limit still behaves.